Every log call today takes a global lock to fetch the installed subscriber, even when the record is far more verbose than anything the subscriber would accept. Trace and debug calls on hot paths therefore pay for a lookup that only ends in a drop. Such calls should cost next to nothing when nobody wants them, while subscribers keep the final say over what passes. A second problem: recording a key a span already carries adds a second copy of that field instead of updating it. Spans should end up holding one field per key, with the latest value.

Right now `enabled`, `event` and the `Span` constructor all start by calling `subscriber()`, which locks `g_mutex` and copies the `shared_ptr`. Only then does `s->enabled(level, target)` decide. For a Trace record under the default subscriber, that is a mutex round trip and an atomic refcount bump just to throw the record away. I want a check that needs no lock and runs before any of that. My plan is for each subscriber to report the most verbose level any of its targets accepts, and to keep that value in an atomic that is updated inside `set_subscriber` under the same lock.

The base `Subscriber` default returns Trace, so existing subscribers behave exactly as before: nothing is cut early and `enabled` still decides. `DefaultSubscriber` reports Info. Installing a null subscriber stores a value above Error, so every record is dropped without a lookup. That matches the current outcome, where `s` is null and nothing happens. The relaxed load is only a hint. Anything that passes it still goes through the full lookup and `enabled`, so the subscriber keeps the last word. One caveat: the value is read only when the subscriber is installed, so a subscriber whose filters change later probably has to be installed again. I still need to check whether any existing subscriber changes its filters at runtime.

For `Span::record`, I still call `on_span_record` with each value, so subscribers see every update. After that, I overwrite an existing field that has the same key and append only when the key is new. The header comment on `record` should say this. Tests should check that a Trace event under the default subscriber never reaches its callbacks, that a null subscriber drops everything, that a subscriber without an override still gets Trace records, and that recording a key twice leaves one field holding the newer value.